Streamed uploads currently move each chunk through the chunk channel as a fresh std::string. That means a new heap allocation for every chunk, and the plaintext left behind in freed memory is never wiped. Memory use per job is also bounded only loosely. The channel holds two queued chunks, but nothing accounts for the chunk the transport is still sending or the one being filled.

Each upload job should instead carry its chunks in a small, fixed set of reusable buffers. Those buffers should be wiped whenever they come back. A job should never hold more than a known number of chunks, however fast the page or the disk supplies them.

Today the upload header types the channel as Channel<std::string>, and both PutAbort and UploadJob keep a shared_ptr to it. The page's chunk request arrives as a string and goes straight onto the channel. ChunkBodyStream hands each string to the HTTP client as the next piece of the body. Once curl has consumed a string, it is freed unwiped. Every chunk costs a fresh allocation. The capacity of two on the channel only limits what is queued. A chunk already handed to the transport, plus one being built by the caller, sit outside that count.

I want each chunk to live in a buffer owned by the job. The transport should read from that buffer directly and release it once the bytes are out. The http layer has a span-based body source, with BodySpan and a SpanBodySource whose next_span is drained through next_body_span. So the channel becomes ChunkChannel, a Channel<http::BodySpan>. Each span keeps its backing storage alive until the last holder lets go: the channel if the span is still queued, the transport if it is being sent.

The backing storage is a ChunkBuffer. It pairs Permits from a per-job Semaphore with a BufferPool::Lease. Member order matters here. The lease is declared after the slot, so it is destroyed first, and the buffer is back in the pool (wiped) before the slot frees up for the next taker. The alternative would be a waiter that takes a slot while its predecessor's bytes are still outstanding, which would make the pool map another buffer. I set kChunkBuffers to 3: one buffer curl is sending, one queued, one being filled. The pool is configured with keep_bytes and idle_keep_bytes both at kChunkBuffers * chunk_size and wipe = true, so buffers are reused for the job's lifetime and cleared between uses. That makes chunk_size a constructor argument, defaulting to 8'388'608. start_upload should pass uploads.options().chunk_size. Both the semaphore and the pool are used without the job lock, because waiting for a slot must not happen while holding job_lock.

Closing the channel needs care. A plain close() could leave spans sitting in the queue, and their buffers and slots would never return. So I'm adding close_and_drop, which closes the channel and discards whatever is still queued. storage_put_task calls it once the PUT ends. PutAbort::abort should probably go through the same path, but that still needs checking.

On the caller side, upload_chunk takes a slot and a buffer before copying the request's bytes in. The disk reader for dropped files should read straight into the buffer. I'm also tidying the ingest path at the same time: its pending bytes are taken straight into the fragment buffer instead of through a temporary WipedString.

The stall test needs a client that, like curl, holds each span until told it has been sent. The test sends three chunks and confirms all three are held. A fourth chunk should then be waiting on chunk_slots, with waiting() equal to 1. After one span is released, the fourth chunk should land in the same memory the first one occupied, now carrying the new bytes. mapped_bytes on the pool should not grow. The existing checks must keep passing: the channel still holds at most two chunks, and cancel and finish still answer during a stall.